Today the reading of a typed discount or surcharge ("-10%", "-50", "+5", "1.000") happens only inside the order-total code. Other parts of the program read the same text on their own: order lines, the order's "R/T. " field, and a customer's stored discount. Each line's counted amount is also worked out only inside the totals.

I want one shared reading of a discount and of a line's counted amount, so every caller agrees with the total. I also want to know how much of the order discount falls on lines that hold VAT, so it can be reported correctly.

Right now `Discount` and `readDiscount` sit in the anonymous namespace of the totals source. So does `showsNoAmount`, which compares the line type against literal codes for headings, package members and texts. `orderAmounts` skips those lines and, for the rest, adds VAT through `vatPart`. It also handles the order discount as a percentage of the subtotal less the untouched part, or as a fixed amount. I'll move `Discount` and `readDiscount` into the header so all callers share one reading. I'll add `countedLineAmount`, which returns 0 for lines that show no amount and otherwise returns `lineAmount`, so a sum of lines matches what `orderAmounts` counts. While I'm there, `showsNoAmount` and the driving check should use `storedText(LineType::…)` instead of bare strings. Copying the parsing into each caller would let the readings drift apart, which is exactly what I'm trying to stop.

For `discountOnVatLines`, I'll track two sums across the lines that hold VAT: their amounts, and the gross of those the percentage leaves alone. A percentage discount then applies its figure to the difference between the two. A fixed-amount discount is split in proportion to the lines' share of the subtotal, guarding against a zero subtotal. The result is rounded to øre.

Tests should pin down each typed form: accepted, none, percent and figure, plus the rejected forms "5,", "-10%%", "%", "ti" and "10%x". They should also check that a blank or "0" VAT field holds no VAT, and that driving lines are left alone by a percentage.